On Linux, the console program stops with "no CD/DVD drive found" whenever sysfs lists no drive, even when run as root. When no ATA driver is loaded, the kernel lists no drive, yet the port-I/O path could still reach one through its registers. Root runs should go on and try that path instead of quitting.

Today CheckRealMachine returns kNoDriveAccessExitCode as soon as the root list is empty, whatever the rights. The sysfs list only shows drives the kernel has bound, though. With no ATA driver loaded, the port-I/O low-level path may still find a drive through its registers. So the early stop is only right for non-root users, who cannot use port I/O anyway. I'll make the empty-list stop apply only when not administrator. For root with no drives, I'll return 0 but still write a note saying only the port-I/O path can look further. That way the user knows why start-up continues, and a run that finds nothing probably ends as one without drives rather than failing early.

In the table test, the old "no drive" case expected the stop for root. It becomes "no drive, root" with exit code 0 and a message that includes "only the port-I/O path". Since a zero exit code can now come with output, the check for empty stderr has to key off an empty expected message, not off exitCode == 0. The non-root, no-drive case keeps its exit code and message.